The test helpers use camelCase names such as image(), pixel(), tileIs(), canvas() and level(), while the code they exercise uses PascalCase (Canvas(), CurrentLevel(), PixelAt()). Rename the test-side helper methods to match the project's PascalCase style, so the test code reads consistently. Behaviour must stay exactly the same.

In the shared ShownForm test fixture, image() returns the form canvas's Surface(), pixel(x, y) reads PixelAt from it, and tileIs checks every pixel of a 16×16 tile against a colour. Those names clash in style with what they wrap, such as Canvas()->Surface().PixelAt. The fix is a pure rename: Image, PixelAt, TileIs. The method bodies stay unchanged. I rename PixelAt to match the name on CanvasImage rather than Pixel, so readers see one name for one idea.

Since ShownForm is shared, every caller has to follow. The canvas and commands test classes call shown_->tileIs and shown_->pixel, so they change too. Their own private helpers get the same treatment: canvas/level become Canvas/CurrentLevel, form/ui/path become Form/Ui/FilePath, and ScriptedUi's choose and answer become QueueChoice and QueueAnswers. No new test is needed. The existing suites must simply compile and pass unchanged, and I still need to grep for any other caller I might miss.